When the simulated unit seeds its settings from the scale table, it picks which parameters to set with its own fixed group range. That range can disagree with what a real download writes. The seeded set should match exactly the groups a download sends, so uploads look like what a user would expect. The explanatory comment should also say accurately which scale table revision is used.

Today seedSettings walks the scale records and skips any that are disabled, whose Grp is below 1 or above 301, or that sit at index 36. It also skips the instrument row's Par121 and ParCheck parameters. The 1..301 bound is a second copy of a rule that really belongs to the transfer engine, and a copy like that drifts. The comment says the seeding sets only parameters a download would write, so the right move is to ask the engine's own group check, TVKTransferEngine::GroupDownloadable, rather than widen or narrow the literal range. I pass 2 as its second argument. I still need to confirm that this is the value the engine itself uses on the download path for this case. The disabled-record check, the index-36 skip and the row exclusions stay as they are.

The comment's claim that the newest revision is used is also inaccurate. The table is really chosen as the last revision by name, so I reword it. A test should seed a model and check that records in groups the engine rejects are left at the preset's values. It should also check that groups the engine accepts, including ones at the old 1 and 301 bounds, get the table defaults.